Exporting a batch of photos through the general path (conversions, PDFs, size budgets) decodes every selected photo up front and holds all of the decoded pixels in memory until planning ends. A large selection of big photos can exhaust memory and end in "out of memory while exporting". The export should hold only a bounded amount of decoded image data, with a sensible default and a way for callers and tests to set the limit. The files written must stay byte-for-byte identical whatever the limit, and a photo that cannot be read must still fail the export before anything is planned or written.

Today `export_general` calls `decode_pass`. That function runs `tbb::parallel_for` over every path, fills a `std::vector<DecodedPhoto>` sized to the batch, and uses an atomic stop flag and a mutex-guarded error to report a failure. If `req.strip_gps` is set, a second loop strips GPS from each photo's EXIF, and then the whole vector goes to `plan_batch_encode`. The block scope releases the photos before writing begins, but during planning every decoded photo is resident at once. A batch near `kGeneralMaxItems` of large images therefore needs the sum of all the decoded sizes. That is the cause. Planning under a budget measures and re-encodes photos, so it needs access to the pixels, but not to all of them at the same moment.

I plan to put the photos behind a keeping source, `engine::KeptPhotos` from the photo source header. It keeps decoded photos up to a byte budget and decodes any photo it did not keep again when the plan asks for it. The budget comes from a new `ExportOptions` argument through `keep_decoded_bytes`. When that is unset it falls back to `engine::default_keep_decoded_bytes()`, which the test comment describes as a quarter of physical memory. I considered simply shrinking the parallel decode or decoding lazily inside the planner. I rejected both because the planner goes over photos more than once, and a source that decides what to keep lets the memory limit and the re-decode policy live in one place, not inside each planning stage.

Re-decoding is only correct if every decode of a photo gives the same result. So I move GPS stripping into the decoder: `export_decoder(strip_gps)` returns a lambda that loads the photo and strips its EXIF when asked. A re-decoded photo then matches the kept one, and there is no mutation pass over held photos afterwards. Apart from `strip_gps` the decoder captures nothing, so it is pure, and the bytes written cannot depend on which photos happened to be kept.

Failing early has to survive the change. I call `photos.load()` before planning so every photo is decoded once and a bad file ends the export with its error before `plan_batch_encode` runs. Whether `load()` reports the earliest failing path or the first one met, and whether it decodes in parallel the way `decode_pass` did, still needs a look in the source. I also need to check that a photo decoding successfully during `load()` but failing on a later re-decode is surfaced as an error rather than ignored.

Other code has to change as well. `export_batch` and `export_batch_body` take the options and pass them down, and the header declaration and every caller need updating. `plan_batch_encode` has to accept the keeping source, while its own tests still pass a plain vector, so it probably takes a source type that both can provide. The `<atomic>` and TBB includes go away from this file.

The test should pin down that the keeping budget never changes the output. I'll run a mixed batch through several cases: every format as separate files, with and without a size budget, three per-item caps, GPS removal on and off, and combined PDFs with and without a budget. Each case runs with the default budget, with zero, and with room for about two small photos. Every written file must equal the default run byte for byte. A wide PNG beyond WebP's range and rotated JPEGs with GPS cover the re-decode and stripping paths.